The main window cannot be driven well from the keyboard. Menu captions have no underlined access letters. No menu command has a keyboard shortcut, and one test even insists that none does. Adding files or a folder, resizing everything and stopping cannot be reached from the File menu. The track list's right-click menu has no way to select every row. Keyboard users, and people who use assistive tools, should reach these commands through the menus with access letters and shortcuts. The File menu should offer Add Files, Add Folder, Resize All and Stop, and the row menu should offer Select All.

The main window test reads the visible menus in menusHaveTheirCaptions and compares each action's text() exactly. It expects the menu bar to read File, Options, Help. It expects the File menu to hold only Clear Clipboard, a separator and Exit. It expects the row menu to end with Remove From List, a separator and Clear List. The same test then walks every QAction under the window and fails if any has a shortcut. That check matches today's window, but it now blocks what I want to add.

Captions will now carry their mnemonic "&". In the test I strip the ampersands before comparing, so the test still checks the caption the user reads and not which letter is underlined. I could compare the raw strings with their ampersands, but then every change of an access letter would break a test that is about captions. Stripping every "&" is fine because none of the expected captions has an ampersand of its own. Even "Change Picture | Tag" uses a bar. If a caption ever needs a literal "&&", this plain removal would drop both characters and the comparison would need more care. tipAtStartupFromTheHelpMenu reads the Show Tip caption directly, so it gets the same stripping.

The expected lists grow to match the new commands. The File menu becomes Add Files, Add Folder, Resize All, Stop, a separator, Clear Clipboard, a separator, Exit. Select All goes right after Remove From List in the row menu, before the separator that sets off Clear List. It will select every row of the track list. I drop the loop that banned shortcuts, since shortcuts are now wanted. To carry them, the helper in CreateMenus that builds each menu entry will take an optional key sequence, with an empty sequence as the default. I keep the other checks in this test as they are: Clear Clipboard starts disabled, the skip option is checkable, the row menu is not on the menu bar, and the eighth separator is named mnuSep7.

Two help tests send F1 to the track list with QTest::keyClick: one expects the manual to open, the other expects a message saying where the manual is. They now wait with qWaitForWindowActive instead of qWaitForWindowExposed. A window can be exposed without having focus, and key events reach only the active window. So far these tests may have passed on exposure alone. Once F1 works through a shortcut on the window, which is probably how Help Contents will get it, an inactive window would leave the key unhandled and the test would fail at random. tipAtStartupFromTheHelpMenu only triggers menu items, so it can keep waiting for exposure.

Other parts of the window change along with this. ConnectCommands needs to wire the Select All action to the list, and the menu key and Shift+F10 need to open the row menu under the current row. When the current row moves by key, the preview should follow it. While Shift is held, it should wait for the key's release, as it already does for a range chosen with the mouse. The list, album art and PNG marker also get accessible names and descriptions, so a screen reader has something to announce. Those are separate behaviours and need tests of their own, not assertions added to the caption test.

The caption test should pin the exact order of the File menu and of the row menu, separators included. Together with the two active-window waits, it should also show that F1 still opens the manual, or reports where the manual is when no viewer starts.